The test EachLaboratoryOfAServerConnectsOnlyToItsOwnDatabase fails when another test on the same PostgreSQL server has a role that reads every database, such as a backup role. The "user change" run then waits on a choice instead of finishing. The test should pass however other tests have set up the server.

The test grants CONNECT on the database to PUBLIC and then runs "user change" for tech1 with only --postgres and --full-name. It expects exit code 0 and the message "Only the laboratory's own accounts may now connect". Another test can leave a role on the shared server that reads every database, probably a backup role. The tool then names that role as one that uses this database today and waits for the operator to choose. Nobody answers in the test, so the outcome depends on what else ran against the server.

Removing foreign roles in the test setup would be fragile and could break the other test. The tool already offers --revoke-connect, which answers the choice up front, so I pass it on this call. I also add a comment saying why the flag is there. The existing checks stay as they are: exit code 0, the message, and that tech2 can no longer open the database. They should still hold.